The VIEW, ARM and TRIG status words on the camera control bar are plain labels that only shift colour through stylesheets, and their lit state hangs on whether the label is enabled. They should read as proper indicator lamps: clearly lit in their own colour when active, clearly dark otherwise.

Right now ViewLabel is a QLabel with a stylesheet: bold green (#0a0) when enabled and grey (#aaa) when disabled. "Off" is done by calling setEnabled(false). ARM and TRIG use the same pattern in red (#c00). So a lamp being off is really a widget being disabled, and its colour lives in a style string that is repeated for each label. I want one indicator widget that carries its lit colour, so VIEW is built as an indicator with green (0, 0xaa, 0). Switching goes through one Light(widget, on) call, and I start it unlit. I choose this over keeping the stylesheets because the colour and the on/off rule then live in one place instead of being copied to each label.

Every place that toggles these labels has to switch to Light: VAButClick, ArmCameras, triggered, RecoverFromBuffer and ReloadRawCopy. The ViewLabel member type in the header probably needs updating too. The ARM/TRIG loop still calls setEnabled(false), which I should check against the new lit state. A test should confirm that VIEW starts dark, lights on entering view mode, and goes dark when arming or triggering.